The sample module's start-up tests check that every mesh the windows and head-up display look up by name exists in the core or sample resources. They do not cover the tooltip box, which is drawn with four corner pieces. If one of those corner meshes goes missing or is misnamed, tooltips draw incorrectly and no test notices. The coverage should extend to the tooltip corners. Separately, a stray comment about ground spec materials sits above the wrong test and should move to the test it describes.

EveryMeshTheWindowsAskForIsThere walks a fixed list of mesh names and expects g_resource_manager.find_mesh to return non-null for each. The list covers window backgrounds, buttons, scroll bars, sliders, the logo, the status panel, the crosshair and arrows, and the conversation pieces. The tooltip box asks for its four corners by name too, probably tooltip_corner_top_left, top_right, bottom_right and bottom_left. I should confirm those exact strings against the drawing code and the resource files. If the names here drift from the ones the drawing code uses, the test would pass while the real lookup fails.

The fix is to append those four names to the existing list rather than write a separate test. The check is the same, and the test's comment describes the full set of names the UI requests, so I'll add the tooltip corner pieces to that description as well. While editing the comment, I notice that the two lines about every ground spec material being the module's own, not the "default", sit directly above the mesh test's comment. They describe GroundSpecsFindTheirMaterials, so I'm moving them to sit above that test. That move changes no behaviour.

For the test itself, each missing name should be reported on its own through the streamed name, which the loop already does. Nothing else in this file needs to change. If the sample's resources lack any corner mesh, that resource set needs the mesh added, probably in another file, before this test can pass.